The two header-name tables in the WinHTTP-style client, the known response header names and the request header names, are written as dense blocks with several quoted names on each line. The project's automatic formatter does not lay them out that way, so every formatting pass disagrees with these lines. That adds noise to reviews and makes any added or reordered name hard to spot. I want both tables laid out in the formatter's own style, with the same names in the same order, so formatting is stable and behaviour does not change.

Today `TWinHTTPResponseHeader::knownNames()` and `TWinHTTPRequestHeader::names()` each return a function-local static `QStringList` built from a brace list. The braces open on one line and the names follow in hand-wrapped rows of about seven or eight. The response table has 28 entries, from "Accept-Ranges" to "WWW-Authenticate". The request table has 38, from "Accept" to "Warning". Nothing about them is functionally wrong. The problem is that the formatter used across the project would lay them out differently, so they drift from the rest of the code.

The same formatting pass touches other parts of the project too, including long conditions, wrapped declarations, trailing comments and test data rows. For these two tables the formatter's natural result is to put the opening brace right after the `=` and give each string its own line, aligned under the first one. That is what I'll accept here. I won't fight it with a clang-format off region or by keeping a hand-packed layout. One name per line is longer, but any later addition or reordering then shows up as a single clear line. That matters for lists people compare against the HTTP header set.

The main risk is changing content by accident. These tables are probably used for lookups, and `TWinHTTPRequestHeader::ContentType` is passed to `setField`, so entries are likely addressed by position through an enum that mirrors the list. If so, the order has to stay exactly as it is. A dropped, duplicated or swapped string would quietly point a field at the wrong header name. I'll check both tables entry by entry: the 28 and 38 counts, the spelling of odd ones like "Content-MD5", "ETag", "TE" and "WWW-Authenticate", and the relative order. Both functions keep returning a reference to the same static list.

Nothing else in this file needs to change, and no callers are affected, since the public signatures and return values stay the same. Other files in the same pass do carry real fixes, such as stopping the watch timer and releasing the reply before `Disconnect()` in `runRequest`. Those are separate concerns and don't change anything here.

If a test doesn't already exist, it should pin the tables: the sizes (28 and 38), the first and last entries, and ideally that each request enum value maps to the expected name. That way a later reformat or edit that disturbs the order fails loudly instead of mislabeling headers.